When the report pagination pushes a heading or the summary table onto a new page, the rendered report often comes out broken. Text after the moved block overlaps other text or disappears, especially around tables whose rows span page boundaries. The breaks should be inserted so that the whole document lays out cleanly afterwards, because a report with missing or overlapping content cannot be used.

Right now KeepHeadingsWithNext and KeepConclusionWithSummary each set PageBreak_AlwaysBefore on the block's format and apply it with QTextCursor::setBlockFormat on the live document. Qt reacts by relaying the document from the changed block onward. The content that follows, though, seems only to be shifted rather than laid out again. Page breaks that were already computed inside later tables, between their rows, stay where they were. That explains the overlapping and missing text. Both call sites repeat the same few lines, so I'll move them into a single BreakPageBefore(block) and fix the problem in one place. Neither check of PageOf or SummaryTableEndPage before a break changes.

To force a full relayout, I save doc_->pageSize(), set it to QSizeF(0, 0) while the format changes, and then restore it. I'm relying on a zero size meaning no layout happens during the edit, and on restoring the size throwing the layout away and starting again lazily from the top, so it only extends as far as the next PageOf query needs. That keeps the loop in KeepHeadingsWithNext cheap. I'm choosing this over calling relayout or using documentLayout hooks, whose behaviour with tables I trust less. A test should build a report with a long table after a heading that moves, then check that every row sits on a page and that no two blocks' rectangles overlap.